Every widget and window class repeats the same variadic create(format, ...) wrapper that only forwards to createv. The duplication invites drift: qzScrollBarCorner's copy calls createWidget directly and has no createv at all. I want one shared create entry point so each class only supplies createv.

Today qzScrollBarWidget, qzTerminal, qzTxtMemFixed and qzWindow each define their own create with va_start and va_end, then forward to createv. qzScrollBarCorner differs: its create calls createWidget(false, format, args) inline, and the class has no createv. That inconsistency is what copy-paste produces. I'm moving the variadic boilerplate into a CRTP base, qzCreateFromFormat<Derived>, in qzk/create_from_format.h. Its create builds the va_list and calls the derived createv. I'm choosing this over a virtual createv on a common base because qzWindow is not a widget, and CRTP needs no shared hierarchy or vtable.

For the corner I need to give it a createv that wraps createWidget(false, ...) and make it derive from the template in its header. Every class that loses create must inherit from the base and drop its declaration, as qzWindow does. I still need to check whether any header keeps a create declaration, because that would shadow the base or leave an undefined symbol. A test should create each class through create with format arguments and confirm the options still arrive, the corner included.